Today a channel can only be filled by learning a code from the remote. Users want to load a code from a code library or from a file straight into a channel, so known remotes can be set up without re-learning each button. The result should look and behave like a learned code, and a code the module's frame cannot carry should be refused with a message, leaving the channel as it was.

Right now the main window fills a channel only when decoded data comes back from the module, and the log marks that case with "收到解码数据：". The code that shows a decoded reply and fills the channel probably sits inline in the reply handler. I want loaded codes to go through the same display and channel-filling path. Copying it for a second caller would be worse, so I'll pull that path into a private helper, showDecodedData. It takes the channel, the reply bytes, a heading and the text to show. The receive path passes "收到解码数据：" as the heading, and the new public LoadCode passes "载入：". LoadCode takes a TIrCode, which I only forward-declare here as a struct. The window also needs a pointer to the code-library UI, TCodesUi, declared next to the other members.

The edge case is a code that the module's frame format cannot hold, for example one that is too long. LoadCode has to check this before it touches anything, show a message and return with the channel unchanged. Tests should check three things: a loaded code fills the channel the same way a learned one does, the log line begins with "载入：", and a code that is too large leaves the channel and its display untouched. Wiring TCodesUi into the menu still needs a look in the .cpp.